The command-line host has no way to produce or inspect a spreadsheet workbook. Users want an `xls write OUT [--sheet NAME]` subcommand that builds a workbook from tab-separated fields read on stdin, and an `xls dump FILE` subcommand that prints a workbook's rows. This lets the workbook code be exercised without the UI.

The CLI dispatches through the kCommands table, where each entry holds a name, a usage line and a Run function. The entries for upload, log and export all talk to a device over HOST PORT. There is no entry for workbooks, so the compound-document and sheet code can only be reached from the UI. I want a local "xls" command with two modes: "write" reads tab-separated fields from stdin and writes OUT, optionally naming the sheet, and "dump" prints a file's rows. I'll put it in its own XlsCommand header and source, matching the other commands, and add one table row with a usage string that covers both modes. I'll also need to add the new source to the build, which still needs a look.

Dumping arbitrary files makes truncated input matter. CompoundDocument::ReadAt currently zero-fills bytes past the end of the file, so a cut-off sector reads as zeros instead of failing. I'm making it return false whenever offset plus n runs past m_fileSize, and return true early when n is zero. Tests should pin down a write/dump round trip, the --sheet name, and that a truncated file makes dump fail rather than print zeros.